Two gaps let files slip past the heuristic analysis. A symbolic link to a file reports its own size of 0, so it is treated as empty and its target is never analysed. And when a read error interrupts the pass before the first 2 MiB are in (a byte-range lock over the tail, say), the whole head is discarded, so the RWX section check never runs even when the PE headers were read. Links should be judged as the files they lead to, and the section check should use whatever of the head was read.

Today PlanAnalysis calls platform::QueryFileInfo and returns Untouched when the size is 0. For a file symlink that is the link's own status, so its target never reaches analysis. The same check appears in ScanFile and IsCompleteFile, so I am adding a shared QueryJudgedFileInfo in the path helpers and calling it from all three. It falls through to a new platform::QueryFileInfoOfTarget only for a reparse point that is not a directory, and it keeps is_reparse_point set so callers still know the path is a link. Folder links stay folders, because the walks pass over them. A dangling link fails the query and stays untouched. Since ScanFile now gets the target's status, its special case of re-reading the stamp for links can go.

The second problem sits in AnalyzeBytes, which takes a head_read flag. The read pass sets that flag false whenever a read error came before the head was whole, and then leaves head empty, so HasRwxSection never sees headers that were in fact read. Rather than refine the flag, I am dropping it: the pass always exposes what it read, and AnalyzeBytes always walks it. HasRwxSection already takes a length, so a short head only means a section table beyond it is not found. I will say so in the header comment.

Tests should check that a symlink to a non-empty file plans ReadBytes rather than Untouched, and that a dangling link plans Untouched. They should also check that a head cut short by a read error past the section table still flags an RWX section.